The circle-grid detection reports each circle's 3D centre as the board surface under an image-space centre. Perspective shifts that image centroid away from where the true circle centre appears, which biases calibration. Centres should be the true circle centroids, in both 3D and 2D.

At present centres2d is the sub-pixel image centroid of each circle. centres3d is the board surface under that point, fitted from the valid points around it. Under perspective, the centroid of a projected circle's blob is not the projection of the circle's centre, so both outputs carry a systematic shift. The grid-fit errors, error_mean_mm and error_max_mm, inherit that shift. I want centres3d to be the centroid of the circle's area on the fitted board plane. The plane still comes from the valid points around the circle, because the dark print has no usable depth. centres2d then becomes wherever the map shows that 3D centre, so the 2D and 3D values agree with each other.

The other obvious route is to correct the image centroid analytically. Computing the centre on the plane and projecting it back through the map seems more direct and does not need a camera model. The header comment has to describe the new meaning, and the implementation and probably its callers need a check. A test should tilt a synthetic board steeply and confirm that the reported centres match the true circle centres, well within the old perspective shift.